From the summary preview, the save dialog currently offers the printed pages and a workbook. Users also want to save the summary as a CSV data table, one line per person plus the totals, so it opens in other tools without workbook support.

Today bResumenClick builds the pages and hands previewReport one extra save form: the workbook filter with "xlsx" and a callback to writeSummaryWorkbook. The preview's extra-form parameter now seems to become a list of save forms, so I can pass two: a "csv" form with an empty filter, which the preview probably fills with its default separated-values entry, and the existing workbook form unchanged. The csv callback only needs rows, from and to, not this. I'm reusing the workbook's row walk (now SummaryTable filling a vector of table rows) rather than exporting the printed pages, because the pages are a layout, not data.

Cells have to be written as regional text. Amounts are rounded to cents with llround. Numbers use the regional decimal separator and no grouping. Dates follow the regional short date. Empty names still show the no-name text. A test should check that the CSV's person and total lines match the workbook's, with a comma-decimal locale, and that the screenshot tool's presenter signature still compiles.